Every place that sends an event record repeats the same three steps. It makes a ByteBuffer, calls the write function for that record type, and passes the buffer on. This happens in QGGame's object removal, join request, game setup, spectator snapshot and spawn position code, and again in the tests. The snapshot path even reuses one buffer and has to clear it between records. This is noise, and it is easy to get wrong, for example by forgetting to clear a buffer or by calling the wrong writer. I want each record turned into its bytes in one expression at the point of posting, with the wire bytes unchanged.

Right now each poster in QGGame builds its payload by hand. remove_object writes a single little-endian u32 id into a fresh ByteBuffer. post_join_request calls write_join_request, setup_game calls write_game_parameters, and set_spawn_positions calls write_spawn_positions. send_spectator_snapshot does two of these with one shared buffer and calls record.clear() between the SetupGame and SetSpawnPositions posts. The pattern is the same every time, and only the writer function changes.

I'll give the call sites a single record_bytes that takes any record and returns a ByteBuffer. Each call then becomes one argument to post or dispatch. RemoveObject has no record struct, only a raw u32, so I'll give it a small IdRecord{id} so that it goes through the same path. The cleared shared buffer in the snapshot goes away as a result. I could have added a post overload that takes a record directly. I'm not doing that because the tests also need the bytes themselves, as in phys_record and the join helper passed to make_event, and a function that returns the bytes serves both uses.

The event type table and the action table in the dispatch file are also moving toward per-record descriptions, and the test of the table now checks each type's fixed wire size. Those sizes should include RemoveObject as 4, JoinGame as 20, SetupGame as 16 and SetSpawnPositions as 132. A test should confirm that what record_bytes produces for each record matches those sizes, and that IdRecord encodes exactly as the old write_u32_le did. The tests' own hand-written buffers should switch to record_bytes as well.